When the tool writes its own files into a layer (emptying etc/machine-id, adding the sshd host-keys drop-in, OSTree whiteouts, the empty apt sources list, the ostree-parent state file), it can write through whatever a package left at that name. A hard link or symlink there can make another file of the layer, such as a password or shadow file, lose its content. Each of these files should instead end up as a fresh regular file of its own, leaving any linked file untouched.

Today emptyMachineId calls file::createEmptyFile on the existing etc/machine-id, which probably cuts the old inode short. If a package hard-linked that inode to etc/shadow, shadow is emptied too. addHostKeysDropIn calls upper.writeFile, which probably goes through a symlink at the drop-in's name to whatever it points at inside the tree. The other callers have the same pattern: the whiteout and sources.list also use createEmptyFile, and the ostree-parent writer removes and then writes in two separate steps. Each of these writes into what is there instead of putting a new file at the name.

I want one helper in file/new_file.h, replaceFile(tree, rel, content, mode), that swaps a new file in at the name and fails when a link sits among its directories. For the machine id I keep the old permission bits (st_mode & 07777). The drop-in keeps 0644. The whiteout, sources.list and ostree-parent callers move to the same helper. The ostree-parent writer returns the helper's error as it is, since its caller names the step. Tests should check that the hard-linked shadow keeps its text and the id reads empty, that the drop-in replaces a symlink and is a regular file, that a whiteout link leaves the tree's own target alone, and that a symlinked state directory fails with ELOOP while passwd stays intact.